The measurement lists on the main form give no sign of which measurements are already on the PC. The list for a later-generation recorder, the wave-mode list and the first-generation list all look the same whether a measurement was downloaded yesterday or never. So users cannot tell at a glance what still needs fetching. They download again out of doubt or miss something new. Every such list should end with a column headed 保存 that marks each measurement already saved, and stays empty otherwise.

Today the main form's information lists stop at the count columns. The wave-mode header runs from 計測番号 through Ｘ計測数, Ｙ計測数 and Ｚ計測数. A later-generation row is the tick box, the number, times, conditions, interval and count. A first-generation row is the same without the tick box. No column reflects what the data folder holds. The download side is gaining a journal file beside the CSVs and an "only new" mode, and info is learning what is saved per measurement. The main form is the natural place to show that knowledge too.

I will add one trailing column headed 保存 to every list the main form builds, so the layout stays uniform across generations and wave mode. A marker per row is enough here. It should stay empty when nothing for that measurement is in the folder. Those are exactly the cases the existing MainFormTest fixtures produce, since they download nothing. So the rows in InformationOfALaterGenerationRecorder and InformationOfAFirstGenerationRecorder gain a final "". The unmeasured row (未計測です。) gets an extra empty cell as well. The wave-mode header gains 保存 after Ｚ計測数. Index-based checks such as rows[1][3], rows[1][5] and first[7] keep their values, because the new column comes last.

The tests here should pin the header text, the column count, and the empty marker when nothing is saved. The unmeasured row also needs the extra cell so its width matches the others. The positive case, where a freshly downloaded measurement shows a mark, belongs with the information-screen tests that actually download. Those tests also have to filter the journal out of their listing of data files, because it sits beside the CSVs.